The drive status report can hide a failed copy to the backup drive. The failure line only appears when the very last backup failed. If a copy failed and the drive was then missing at the next backup, the status says only that the drive was not plugged in, with no word of the earlier failure, even though no good copy has been made since. A copy that failed after the last good one should stay visible until a newer good copy exists. The absent-drive note should still appear too.

In DriveStatus, the failure line depends entirely on LastResult: it prints "last copy FAILED" only when LastResult is "failed", and the "absent" message sits in an else-if branch after it. LastResult holds only the latest attempt. So once a later backup runs with the drive unplugged and records "absent", the earlier failure disappears from the report. The user then sees a last good copy time and an absent note, and may assume nothing went wrong in between. The failure time and text are probably still stored under LastFailureTime and LastFailure. Only the condition hides them.

I'll base the failure line on the stored failure itself rather than on LastResult. When the label matches, I read LastFailureTime. I show the failure when that time and LastFailure are both non-empty and the failure is not older than the last good copy time. A later good copy hides it again. If no good copy is recorded, good is empty and any failure shows. A failure with the same stamp as the good copy still shows, which errs toward reporting. The comparison is a plain string comparison, so it only orders correctly if the recorded times sort lexically. I still need to check the format the writer uses. I'm also making the absent check a separate if, so both lines can print together. When the label does not match, failed is empty, the same as good and last. While I'm in this file, I'm also reordering the includes alphabetically and rewrapping two long lines to the formatter's width.

A test should cover three sequences. A failed copy followed by an absent backup must report both the failure and the absent note. A failure followed by a good copy must not report the failure. With no good copy ever recorded, a stored failure must appear.